The monthly summary reports for employee processes, workshop quantities and model quantities list rows in raw byte order of the department name, model number and process name. Chinese names therefore come out in an order that makes no sense to users. These reports should sort text columns in pinyin order, so staff can find departments, models and processes the way they expect.

Each report entry pairs a form factory, a button name, a SQL string and a query component. The queries over jjgzbak sort by plain columns: bmmc for employee processes, bmmc then hh for workshop quantities, and hh, gxbh, gxmc for model quantities. Without a collation, the text columns compare by the database's default, probably binary. That is why Chinese department and process names end up scrambled relative to pinyin. The database presumably already has a collation named pinyin, or one is registered elsewhere. I still need to confirm it exists on the connection these queries use; otherwise every one of these reports fails at prepare time.

The fix is to add collate pinyin to each text sort key in the ORDER BY. I leave gxbh alone, since it is a process code rather than a name and should keep its plain ordering. I don't touch GROUP BY, because grouping should stay on exact values. I'm adding the collation in the query rather than sorting client-side in the forms, because the forms just display the query's result. A test should run each report on mixed Chinese names and check the rows come back in pinyin order, with ties broken by the secondary keys.